Dragging an entry out of the shopping list back onto the recipe choice list does nothing today, because the recipe list only lets items be dragged out of it and never accepts a drop. Users expect to take a recipe off the shopping list by dragging it back onto the recipe list. The list should accept such drops only when they come from the shopping list, refuse drags from anywhere else, and have the shopping list remove the dropped entry.

The recipe list box is a QListView set up with setDragDropMode(DragOnly) and a default drop action of copy. It can start drags but never takes one in. To accept drops it has to become DragDrop. Then the stock QListView drop handling would try to insert into the model, or move items within the view, and I don't want either. So I am overriding dragEnterEvent, dragMoveEvent and dropEvent myself. All three check whether the event's source is the widget whose objectName is "EinkaufLiBo". They accept the proposed action only in that case and ignore every other source, including drags that start in the list itself. A null source, meaning a drag from another application, is refused too.

On drop I force Qt::CopyAction. The shopping list removes the entry itself, and a move action would invite the source to delete it a second time. The box does not know about the shopping list, so it calls a callback, OnShoppingListDrop, and the dialog sets it to call RemoveKaufListEntry on the shopping-list pane when that pane exists. The header needs the three event overrides and the callback member. A test should check three things: a drop from EinkaufLiBo removes the entry exactly once, a drag from any other widget is refused, and the recipe model is never changed by a drop.